The test sources are not laid out the way the project's formatter would lay them out. Indentation, line wrapping, comment alignment and include order drift from file to file. The tests should match the formatter's output so that later edits give clean, reviewable changes and a format check passes.

In the dialog help test, the table entry for CMathConversionDlg wraps early. It breaks before the help topic "MathCalculation.htm" and puts both it and "OK" on a second line. The formatter instead fills the first line up to the column limit and carries only "OK" over. Elsewhere the same thing happens: calls and initializer lists are broken where they would fit on fewer lines, one fuzzer file uses four-space indentation and braces on their own lines, trailing comments are not aligned, and gtest is included after the Qt headers rather than first.

I am going to run the formatter over the affected tests rather than adjust entries by hand. That keeps the result exactly what the tool would produce, so the check stays stable. The change is whitespace and include order only. The lambdas, help topic names and expected button labels stay the same, and no behaviour moves. Moving the gtest include earlier probably has no effect on compilation. The existing tests, run unchanged, should still pass, and that is the only check needed.